The source does not follow one consistent formatting style. In the progress-window code, single-statement `if` bodies sit on their own line. Elsewhere, include order and line wrapping vary, and some one-line function bodies are written on a single line. These differences make reviews noisy and let unrelated whitespace churn creep into real changes. The wanted outcome is that the code is laid out in one uniform style, with no change to behaviour.

The progress code uses a two-line form for short guards. `TprogressForm::setTexts` checks each of `title`, `progress` and `third` for null and puts the `setText` call on the next line. `ProgressWindow::show` does the same for the caption, `update` for the early return on a missing `m_form`, and `close` for re-enabling each window still held in `m_disabled`. The other files are being normalised in the same pass. There, short `if` statements collapse onto one line, one-line function bodies are expanded, long calls are rewrapped, and an include is reordered alphabetically. That looks like a formatter configuration allowing short `if` statements on a single line but not short functions. I am applying that rule here as well, not hand-picking a style per file.

The one thing to watch is that collapsing lines changes no control flow. Each `if` still guards exactly one statement. The loop in `close` still covers only the single guarded call, so `m_disabled.clear()` still runs once after the loop. No test should change, and the existing behaviour of show, update and close must stay identical. A build plus the current tests is enough. I should probably also check that the remaining files pass the formatter cleanly.